Every write of the folder-based startup store repeats the same setup by hand: the store lock, the acting-as-user rights, the held folders, link checks and the machine-wide lock. The copies drift apart. One uses different rights, and none lets the machine lock go before the store folder is removed. All writes should follow one ordering.

Today `ReturnOlderMoves` and `SetupItems` each build their own `TStoreLock`, `TActingAsUser`, two `THeldFolder`s, `RefuseLinks` calls and then `MachineLock()`. They already disagree: `ReturnOlderMoves` passes `userLocation=false` whatever the location, while `SetupItems` passes `FDesc.Location != AllUsersStartupFolder`. The machine lock's file lies in the all-users store, so it must be taken only after that store is held open, and released before the store folder itself is removed. Nothing expresses that today. The registry manager has the same lock-plus-rights preamble, and it moves to a shared store-write object. The folder manager should build on that object rather than keep its private `MachineLock()`, so I drop that member.

I want a private nested class in the folder manager that owns the store write and the two held folders. It should be built in steps, because callers return early between steps: hold the Startup folder; hold the store, refuse links again and take the machine lock; and let go of the store before deleting it. Tests should pin down four things. The machine lock is taken only for the all-users location. It is released before the store folder is removed. A failed hold raises an error and changes nothing. `ReturnOlderMoves` now lowers rights for a user's location.